Python binding code for the unit asset classes is mixed into their core C++ implementation files, so the engine logic cannot be built or reused apart from pybind11. Bindings should live apart from the core types, and the Python API should stay unchanged.

Right now the file defining AnimatedUnitAsset also has bindAnimatedUnitAsset. That function registers the class with pybind11 as a subclass of UnitAsset held by shared_ptr. It exposes the constructor taking two string and float vectors plus a float vector reference, the getters getNbSteps, getFrameDurationMs, getReplayDelay and getAnimDuration, and read-write animDurations and replayDelays. The same pattern holds for UnitAsset, Unit and Color, so the asset code depends on pybind11 only to register itself. I am moving the binding out of the core file rather than wrapping it in a preprocessor switch, since a switch would still leave Python glue in the engine sources.

The binding has to be recreated elsewhere with the same names and signatures. The base class UnitAsset must still be registered before this subclass. I also need to check that whatever calls bindAnimatedUnitAsset now points at the new location, and that this header no longer declares it. The file may still include pybind11 headers that can go once nothing else here uses them, which still needs a look. A Python test should construct an AnimatedUnitAsset, call each getter and round-trip animDurations and replayDelays.